Programs we start and never wait on, like the help page's browser or a downloader the cycle has stopped watching, are left behind as zombies on POSIX. Waiting on a started program has no time bound, so a hung font install or downloader can stall us forever. A fetch whose downloader dies without writing its marker also waits forever. Every started program should be reaped, and waits need a limit. Saving a file should also accept content that arrives in pieces.

Today the header declares AttendiProgramma as a void call that blocks until the program ends. On POSIX it simply calls waitpid, so any child nobody waits on stays a zombie. On Windows the handle sits in a map until someone asks. There is no way to wait with a limit or to check without blocking. So the font install wait and the fetch cycle either hang or cannot tell a dead downloader from a slow one.

I'll document that every started program is reaped by the system layer on its own. AttendiProgramma takes a millisecond bound, defaulting to a SenzaLimite sentinel, and returns false while the program still runs. ProgrammaTerminato is the zero-wait form, and it is also true for an identifier we never handed out. On POSIX a detached thread per child does the waitpid and signals a condition variable. Because of that, AvviaEAttendi must call waitpid itself and must not go through the table. On Windows, finished handles are closed at the next start. Callers need updating: the font wait logs and moves on after its bound, and the fetch cycle treats an ended downloader without a verdict as failed, checking the end before reading the marker. SalvaAPezzi is declared alongside SalvaBytes for piecewise content. A test should show a bounded wait failing and then succeeding, and an unwaited child disappearing rather than lingering.